The end-to-end test fixture has three gaps. Advancing the manual clock by a long span moves it in one jump and settles only once, so retries and timers that fall due along the way never run near their real times. Tests have no way to count how many uploads the service received, whether answered or dropped. The fail and drop control requests reject any success code other than 200. Teardown also checks privacy without first flushing stored preferences.

Today `advance` calls `clock_->advance(seconds)` once and then settles. If a test advances an hour, anything scheduled along the way (backoff retries, periodic flushes) fires at the single settle point, or work that should chain (one timer arming the next) can't unfold, so the test doesn't resemble time actually passing. I'll step the clock a minute at a time, settling after each step, and stop early if `settle()` fails so a stuck library doesn't burn through the remaining steps. The last step is `std::min(left, kStep)` so the total moved still equals `seconds`. Zero or negative input does nothing. A finer step would slow long advances, and a minute seems enough granularity for retry schedules, probably. The header comment for `advance` needs to say this.

For retry tests I want a count of upload attempts. Filtering `captured()` for request lines starting with "POST /a " or "POST /a?" matches the upload endpoint with or without a query string, and excludes longer paths that merely start with /a. The control endpoints may answer 204 or another 2xx, so I'll accept the whole 2xx range and print the code. In TearDown I'll call `PreferencesStore::synchronizeAll()` before `checkPrivacy()` so that check sees what was written. Tests should pin the count of attempts across a backoff window.